The frame-source fuzz harness copies each input's per-frame answers into a heap-allocated vector of two-byte arrays. It then copies them again, one pair per frame, into a separate variable that the scripted source reads. This is extra allocation and bookkeeping on every run, and it obscures how the input is laid out. I want the harness to read each frame's two answers straight from the fuzz input, with the remaining bytes as the source's fill. The consumed input must not change.

Today the harness computes min(in.size / 2, 8) before taking any answers. It builds a vector of that many pairs and fills each pair with two take calls. It then sets fill to whatever remains of in. A zero-initialised step array is declared beside the scripted source. The loop copies each pair into step before calling get_frame. The data is already contiguous in the input, so the vector and the per-frame copy exist only to hand the source two bytes.

I plan to keep the frame count as the same min(in.size / 2, 8), called frames. step becomes a pointer at in.data, and fill is built directly from in.data + 2 * frames with size in.size - 2 * frames. The loop runs frames times and advances step by two each pass. Because the count is fixed before any answer bytes are consumed, the answer pairs and the fill split exactly as they do now. I'm not building a span or re-slicing in with take, because a raw pointer moving in step with the loop is the least machinery. Indexing step[0] and step[1] inside the source reads the same as it does with the array. With the vector gone, the array include can go too.

One difference needs a look. step no longer starts as zeros; it points at the first frame's bytes from the outset. If the source can be invoked before the loop, during configure or start, it would now see real answers. With frames equal to 0 it would read from in.data, which may hold fewer than two bytes. I expect the source is only driven from get_frame, but I'll confirm that. The existing corpus should replay with identical per-frame decisions and fill.